The server's transport gives it no way to sleep until socket activity arrives. It also gives no view of reply bytes a client has not taken. A client that stops reading its replies can therefore hold up others or let memory grow unchecked. The server should be able to wait for events and see, per connection and in total, how much is still unsent and which connections have stalled, so that it can hang up only the slow client.

Today the abstract protocol class offers PumpMessages, which in the base only fires OnIdle, and nothing else the server loop can wait on or ask about unsent bytes. The Winsock transport polls sockets without any timeout and keeps no record of sent bytes the socket refused. So the server engine can neither block cheaply when idle nor tell which client is the slow one. I am adding virtual hooks to the base: WaitForEvents(TimeoutMs), UnsentBytes for one connection, UnsentBytesTotal, and StalledConnections(StallMs, Out). Each has a harmless default of false, 0 or nothing, so transports that cannot wait or do not buffer keep working unchanged. Only the Winsock one overrides them, and it needs <vector> for the out parameter.

The server engine then compares UnsentBytes against ReplyQueueSize, and the total plus incomplete bytes against Memory, to hang up one client alone. Tests should pin down that the base defaults return false, 0 and an empty list. They should also check that the Winsock overrides report a non-reading client's backlog and its stall.